The cross-process writer-lock test helper hands the child's outcome back through a pipe. That adds setup and teardown, plus an ignored write result, and it can silently read back nothing if the child dies. The helper should report plainly whether the child got the lock, was refused as busy, failed some other way, or crashed.

Today lock_in_other_process opens a pipe and forks. The child tries GraphWriterLock, writes any exception message into the pipe, and exits 0. The parent reads until EOF, waits, and returns the text. The wait status is never checked, so a child that crashes before writing looks exactly like one that got the lock: the read comes back empty. The pipe handling also carries a discarded write result and a read loop. All of it exists only to move one of a few known outcomes across the process boundary.

I'll encode the outcome in the exit code instead. A clean try exits 0. An exception whose text matches the busy message, "graph is already open for writing by another process", exits 1, and any other exception exits 2. The parent checks WIFEXITED and returns "crashed" when the child didn't exit normally. Otherwise it maps the codes back to "", the busy string, or "other". Callers keep comparing against the same busy text, so the tests that assert on it should need no change. I will still check that none of them compare against a different exception message, since those now collapse to "other".